The CLI update command decides whether a list is a writable .foh hash list with its own private copy of the extension check. That copy can drift from the rule used elsewhere in the project. The command should accept and reject exactly the same list names as the rest of the program.

Today TUpdateCommand::Run rejects the request unless IsHashListFile accepts it and the file-local helper IsFohName also does. IsFohName compares the last four characters against ".foh" without regard to case. Its comment says only .foh lists are written, while .hsh lists and checksum lists are only read. That rule belongs to the project, not to this one command. A second copy that lives in an anonymous namespace can quietly disagree with the check the GUI side or other code uses. I want to drop the local helper and call a shared predicate, HasFohListName, so the name test is defined once.

The rejection message stays the same, and so does the IsHashListFile check. The shared predicate needs to keep the case-insensitive suffix match and still reject names shorter than the extension. I still need to confirm that HasFohListName really behaves that way. Tests should cover "LIST.FOH" being accepted, a .hsh file being rejected with ExitUsage, and a bare ".foh" name and names shorter than the extension.